Every program in the folder now shares one start-up routine. The steps that belong to Corvane alone are the crash report, the USB driver install and the first-run guide, and they need a home in that shared start-up. Corvane must still run them, and the other programs must not.

Right now runStartupSteps takes only the leftover-files choice. It sets the working folder, starts libcurl, removes update leftovers when asked, reads config.ini, installs the translation and fonts, makes the dragger and picks serverHost. There is nothing in it for the steps only the main program takes. I could give runCorvane its own copy of those steps, but they have to sit at set points in the sequence, so the routine has to know about them. The crash report goes right after the leftovers are removed. The USB driver starts in the background via QtConcurrent once the fonts are in place. The guide comes after the dragger and before ChooseServer, and only when startup.showGuide is set.

I'll add a second enum in the same style as LeftoverFiles, with Run and Skip, defaulting to Skip so the other callers don't change. runCorvane passes Run. The implementation file needs the CrashReport, UsbDriver and OptGuide headers plus QtConcurrent. A test should check two things. With Skip, no crash.dmp handler is installed and no guide appears. With Run, the guide shows only when showGuide is true.